The menu-permission read and the database open report failures through a separate error out-parameter next to a bool result. Callers have to declare an error object up front and can ignore it. Failures should come back as one result that carries its own error, so callers cannot lose the error.

Today MDIForm1::权限设置 first disables every menu entry that is not always enabled. It then declares a DbError and passes its address to ReadMenuPermissions along with a callback that sets each entry's enabled state. If the call returns false, it shows MenuPermissionErrorText(error). The read function copies rows.error() into the pointer only when one was passed, so the error and the bool can drift apart. Connection::open and openSqlite follow the same pattern. I'm moving all of them to return a Status. A Status tests true on success, and error() gives the DbError. That lets the error travel with the result, and the pointer and null checks go away.

In this form I keep the local Status, test it with !read, and pass read.error() to MenuPermissionErrorText. The callback and the initial disabling stay as they are. Rows already applied before a failure stay applied, as the header comment says. OpenConnection and the test need the same update. The test should assert that read.ok() holds and that the seven rows arrive in denial-then-grant order. It should also check that a failed open or read still carries the error description.